Counting and replacing only work on files whose text is in the ANSI code page (932). SetTextEncoding exists, but the view is still read as ANSI bytes. UTF-8 files and UTF-16 files cannot be searched or edited reliably. A UTF-16 file's text even seems to end at its first ASCII character. I want GetHitCount and ReplaceTextInFile to read the file in the encoding the caller sets, or to let a byte-order mark decide. The text should start after the mark, and UTF-16 text should end at its first zero unit. The replaced copy must stay in the file's encoding with its mark kept. The practice stays code page 932.

Today GetHitCount turns TargetText into ANSI bytes with ToAnsiBytes and cuts it at its first zero byte through AsPattern. It then calls search::CountHits on the whole view from offset zero. ReplaceTextInFile converts FromText and ToText the same way. FindOccurrences takes the pattern and its two outputs, but no form. Whatever m_encoding holds, the bytes that meet the view are the code page 932 form, and the scan starts at byte zero. In UTF-16, a pattern like that is not the form of the text in the file. The text also ends at the first zero byte, which is the high byte of the first ASCII character.

The encoding has to decide four things: the pattern's bytes, where the text starts (behind a byte-order mark), where it ends (a zero unit in UTF-16), and where a match may begin. That last point means unit-aligned offsets in UTF-16 and character starts elsewhere. So the search layer needs entries that take a start offset and a layout, on each of its paths. It also needs byte-rank tables for UTF-8 and UTF-16 so that the probe plan picks rare bytes in those forms.

With kAuto, the encoding is only known once the file is open and its head is read. But the class promises that every text is converted before any file is opened. I can't convert late, and I can't convert to just one form. So I convert the texts up front into a holder from engine/file_text.h. It can give the pattern for any encoding and say whether a text is held in it. The head is read from mapped bytes, so reading the form has to happen under os::Guarded. I wrap that in ReadForm. For the count, CountInView reads the form, does the held check and does the count inside one guarded call, then checks SourceIntact. The replace reads the form once and passes it into ReplaceScanningAhead, ReplaceAfterScan and FindOccurrences. That way the scan thread and the writer cannot disagree about the start or the layout.

The order of results matters. If the guarded call faults or the source changed, the answer must be kCannotOpen with kSourceChanged, even when the text was not held. A count over two contents means nothing. Only after that does "kAuto met a file without a mark and the text is outside 932" become kTextOutsideCodePage. Malformed UTF-8 in the caller's text is still refused before opening. Dropping AsPattern is right: a zero-byte cutoff is an ANSI rule, and UTF-16 patterns are full of zero bytes. Any cutoff now has to happen in the per-encoding conversion, which I should confirm. The output must copy the mark bytes in front of the text start, and zero-fill behind a UTF-16 text end. The practice keeps its fixed code page 932 handling.

Beyond this header, the comments on kTextOutsideCodePage need widening, and the search dispatch needs the new entries. The function that writes the output probably needs the form or at least the text start, and that still needs a look. The count's 64-bit clamp stays as it is.

Tests should pin down the following:
- Counts in UTF-8, UTF-16LE and UTF-16BE files with marks, with and without kAuto.
- An ASCII pattern not matched at odd byte offsets in UTF-16.
- A UTF-16 text ending at its first zero unit.
- kAuto on an unmarked file with a text 932 cannot hold returning kTextOutsideCodePage.
- A file shrinking under the view reporting kSourceChanged.
- Replaced copies that keep their mark and encoding.
- Code page 932 counts and replaces matching today's results.